Leaving a table and dropping both table and round each reset the same long set of seat fields (room code and name, host flags, players, pick state, deadlines, rating, reveal) by hand. The two copies can drift apart whenever a field is added. Both paths should clear exactly the same table state.

Right now `leaveTable` sends `REQ_ROOM_LEAVE` and then zeroes about twenty fields inline. `forgetTableAndRound` zeroes the same fields in a different order after it clears its round-only fields, `promptCount`, `promptIndex` and `wordCheckPending`. I compared the two lists and they match today: both set `rateGiven` to 2 (no vote yet), both blank `rateTitle`, `roomCode`, `roomName`, `presetLine`, `pickerName` and `returnPendingNames`, and both call `clearDeadlines`. Nothing forces them to stay matched, though. The next seat field added to one list could easily be missed in the other, leaving a stale flag after leaving.

I'll move that block into one `forgetTable` routine, declared in the shared header, and call it from both places. `leaveTable` keeps sending the leave request first. `forgetTableAndRound` keeps its round fields. I could instead have `leaveTable` call `forgetTableAndRound`, but that would also wipe prompt state, which leaving never did. The order of `clearDeadlines` relative to the other fields differs between the two copies, so I need to check it doesn't read any of them. A test should check that after either path, `inRoom`, `isHost` and the counts are 0, `rateGiven` is 2, and the code and name strings are empty.